Name sorting in the CLI listings ignores ASCII case only. Names with accents or non-ASCII letters therefore land away from their plain-letter neighbours, and the order disagrees with the library's album and artist lists. Names should sort ignoring case and accents, the same way the library's lists do, with bytes as the final tiebreak.

Today tessel_compare_names calls g_ascii_strcasecmp and falls back to strcmp on a tie. Anything outside ASCII is compared by raw bytes, so "Émile" sorts after "Zoe". The library's grouped album and artist lists fold case and accents, so the two orders drift apart. I'll fold both names with the library's private fold helper, tessel_fold_name, which I probably need to include. Then I compare the folded strings with strcmp and keep the byte tiebreak so the order stays total. Reusing that helper keeps one definition of equality instead of a second one with different rules. Folding allocates two strings per comparison. I accept that for listing sizes, but it is worth noting. The header comment has to say the new rule.

In tessel_display_width I'm adding a fast path. I scan bytes while each one is in 1..0x7f. If that reaches the NUL, the width is the byte count, and the UTF-8 validate and walk are skipped. Non-ASCII text still takes the existing path. Tests should pin down that "é" sorts beside "e" and that case-only variants order by bytes. An empty string should give width 0.